The query parser's shared constants have generic names: token codes such as kTokOr and kTokWord, node types such as kNodeAnd, levels such as kLevelWord, and source tags such as kSrcDrpm. Other parts of the kernel use similar short prefixes, so these names can clash or be confused once headers are combined, and nothing in a name shows that it belongs to the query parser. I want every one of these names to carry the parser's own Drp prefix. Behaviour, values and token codes must stay exactly the same. This is a naming cleanup only.

The lexer, drpllex, returns token codes through token(ps, ...). It uses constants such as kTokCEscape, kTokEnd, kTokPlSep, kTokAny, kTokParam, kTokSqeName, kTokWcWord and kTokWord. It also keeps a kOperators table that maps single characters like '|', '&', '~', '{' to kTok* codes. These names sit at namespace scope in a header shared by the lexer, the keyword table, the parser tree code and the tests. The node, level and source-tag constants in the same area follow the same pattern. The prefixes kTok, kNode, kLevel and kSrc are generic enough that another module could use them too, and nothing in the names ties them to the drp functions that use them.

I could put everything in a namespace. But the surrounding code uses prefixed free functions (drpllex, drpltoken, drperecord, druepushint) and refers to these constants unqualified in many places. A prefix keeps the code in that style and keeps call sites short. So I add Drp after the leading k: kTokOr becomes kDrpTokOr, kNodeAnd becomes kDrpNodeAnd, kSrcDrpm becomes kDrpSrcDrpm. Error codes like kDrpInternal already carry this prefix, so the result is consistent.

The numeric values must not move. The test relies on a range check, prev >= kDrpTokSyn && prev <= kDrpTokNtg, so the token ordering must stay as it is. The grammar probably relies on the codes as well. In this file the change is a pure rename of identifiers. The operator table keeps the same characters in the same order, and the control flow of drpllex does not change: close_pending, brace_mode, the "}}" handling, the comma choice between PlSep and Any, and the final choice between param, sqe, wildcard and plain word all stay as they are.

Every user has to change together, or the build breaks. That means the header that declares the constants, the keyword table in the hash module (including its kSrcDrph and kSrcDrpm uses), the node-type and level constants, the lexer test's kNames map and its mode-switch conditions, and probably the parser and tree-building code. I still need to search the whole project for leftover kTok, kNode, kLevel and kSrc uses, including any generated grammar file, before I finish. Some lines get longer after the rename, so I reflow them to stay within the line limit, for example the keyword table and one drpxparamup condition in the test.

For testing, the existing lexer test already names each token and drives param and sqe modes. If it passes with the new names and produces the same token strings, that shows nothing changed. It is worth keeping the cases that cover the brace escape, the comma in param mode and the EXECUTE, thesaurus and SQE parentheses, because they reach the renamed codes along the different return paths.